The Windows, GTK and terminal progress dialogs each carry their own copy of the same rules: how the bar's upper bound comes from the file count, the half-second wait before the copy worker starts, how the worker is started and recorded, and the "Really Stop?!" question before a running copy ends. These copies can drift apart, and none of them can be tested without a live dialog. I want these shared rules in one place that every dialog uses and tests can reach, with no change in what the user sees.

Today each front end computes the bar's high bound inline as FileCount when it exceeds 0xFFFF, else FileCount & 0xFFFF. Each hard-codes 500 ms. Each sets CopyRunning to 1 and stores rt::BeginThread(CopyWorker, …) in WorkerThread, passing its own handle: the dialog on Windows, the dialog number on GTK, nullptr in the terminal. Each repeats the "Really Stop?!" check before clearing CopyRunning. ProgressHighBound, the worker's own bound, also lives apart in another file. I plan to gather all of this in one progress module. It will hold a shared start-delay constant, a bar-bound function, a worker-start function taking the window handle, and a function that returns whether the dialog may end. The dialogs then only draw. ProgressHighBound moves there too, keeping its count − 1 rule.

The GTK dialog also starts the worker unseen when EnsureGtk fails. That is a choice of front end, not dialog behaviour, so I am taking it out of GtkRunProgressDialog along with the gtk_session.h include. The no-display path must still exist. Probably the code that picks the GTK backend should check for a display first, but that still needs a look. The terminal asks through TerminalShowMessageBox, while the others call ShowMessageBox. Before one shared question can serve all three, I need to confirm that ShowMessageBox reaches the terminal box when the terminal is the active backend.

Tests should pin down the bar bound at 0, 0xFFFF, 0x10000 and above. They should check that ProgressHighBound gives 65535 for an empty list, the 16-bit value up to 0x10000 files, and the full count − 1 beyond. They should also check that asking to end while no copy runs returns true without a question and leaves CopyRunning at 0.